The address parser's configuration lives in process-wide tables. They are filled by plug-in start-up and their rules are released at shut-down. Because of this, tests and tools that need several configurations have to clear global state between loads, and nothing owns the loaded tables. The plug-in should hold its own loaded parser, give read access to it, and keep working the same way at start-up and shut-down.

At present InitializePlugin calls addr::loadParserConfiguration on the joined configuration path and fails with kInitFailed unless it gets kConfigOk. ClosePlugin calls addr::freeParserConfiguration, which releases every rule and empties the default country, all in hidden static tables. Now that the parser configuration is becoming an object that the loader builds, with tables that are copied and rule sets that are shared, the plug-in state has to own one. I'm keeping an installedParser that starts as AddressParser::empty(), so it is never null. I load into it with AddressParser::load(path, installedParser, installedParser.get()), which puts each load on top of what was held before, the same way a repeated load into the global tables used to add to them.

ClosePlugin replaces the parser with installedParser->withoutRules(). It does not reset it to empty. That keeps the old behaviour of dropping the rules while the other tables stay. How withoutRules treats the default country still needs a check against freeParserConfiguration. Callers that parse records need the parser, so I add InstalledParser(), which returns a reference; probably its declaration in plugin_state.h and the parse paths need updating. The include of parser_config.h goes away. Tests should pin down that a failed load still reports the path in the message, and that rules are gone after close.